When a mosaic picture's colours are not numbered 1..n (for example a picture using colours 2, 3 and 5), selecting a palette slot paints and highlights the wrong colour number. The current colour should be the number the selected colour record actually stands for, so cells get their correct colours.

Right now both GetCurrentColorRef and UpdateLines treat the selected palette slot as if its colour number were mCurrentColor + 1. That only holds when a picture's colours run 1..n. A picture built from colours 2, 3 and 5 has three records, and slot 0 paints colour 2, not 1. So painting writes the wrong number into cells, and the line highlighting compares cells against the wrong colour. The record returned by GetColorRecord(mCurrentColor) already carries mColor, and that is the number the slot actually paints.

I'll add one helper that reads the current record's mColor and use it in both places, so the two can't drift apart. If no record exists, it falls back to mCurrentColor + 1, the old behaviour. Other callers of mCurrentColor + 1 probably need a look as well. A test should use a picture whose colours are not 1..n, choose a palette slot whose record mColor differs from the slot index plus one, and check that a clicked cell takes that record's colour.